Every clean close of a folder currently forces a flush of the folder record, even when losing that write to a power cut would do no harm. The flush should happen only when it matters. The guarantee must hold without exception: after a clean close, a power cut must never cause the next open to refuse a table as that close left it. Tables change while the folder is open, through packs or through renames that put an older table or one with another history under the same name. Those cases must still open cleanly, and tests should prove it.

Today `RecordAtClose` returns early with no write when there is no checkpoint mark, when the mark is invalid, or when the record folder is empty. Otherwise it writes the folder record and calls `ffFlushFile` on the checkpoint mark every time `WriteFolderRecord` succeeds. That flush is the only thing keeping the close's record on disk through a power cut. In most closes it buys nothing. The record that was current before this write was already flushed, as the intended comment says, either with a mark or by AcceptTable; I should confirm both paths. If the new write is lost, the disk holds that older record, which is the same state a kill just before the close leaves. If the write is torn, the record reads as none.

So the question is when the older record would refuse a table that the new one lets open. A table missing from the older record is not compared. A table recorded at the same state is fine. A table ahead of its record opens as it is while no journal waits (R2). What is left is a table now behind its durable entry, for example after a rename puts an older table over a recorded one. Another case is a table at the same LSN with a different identity, meaning another history. A third is any close while journals are waiting. I plan a small helper beside `RecordAtClose` that checks every table in the new record against the durable copy. It compares LSNs as serial numbers, taking the difference as `Integer`, the same way commits compare them, so wraparound is handled. The close keeps a copy of `journals_.recordLast` before writing and flushes only if `JournalsWaiting` reports waiting journals or the helper finds a table that is in the durable copy, differs from its entry there and is not strictly ahead. I prefer this to dropping the flush outright or keeping it always, because it keeps the guarantee and avoids the cost where it isn't needed. The exception path stays the same.

The tests need a way to simulate a power cut. I'll add a fixture helper that switches `FaultyFileLayer` into Crash mode at the current op count, triggers the crash with a delete of a nonexistent path, asserts `crashed`, and resets. `loseUnflushed` is set before the first open so that unflushed writes are actually dropped.

The parameterised test puts a.FF2 at 100 and b.FF2 at 90, opens, and checks that a is recorded. It then replaces a with a version that is ahead (120), behind (60), or at 100 with a different id, and runs close, power cut, open. Each case must leave `recordMisfits` empty and give no `RecordRefusal` for a or b. The ahead case covers the path where no flush happens, and the other two cover the forced flush.